The kernel seam test feeds tokens that are plain, signed, zero-padded up to the 32-bit limits, or broken by a bad byte. It has no token whose value is small but whose leading zeros make it long. Such a token is in range by value at every length, yet from 16 digits on it has too many digits. Each kernel should be checked against that rule at every seam and offset.

In the seams test, tokens from one digit to 20 are built at offsets near 64 and 128 bytes. The padded ones reach the 32-bit limits. The "dropped" one (a one, zeros, a seven) is out of range from 11 digits. What is missing is a token that no value check can reject: all zeros and then a 1. At 16 digits or more, only the length rule rejects it, so it is the case that shows whether a kernel counts digits and not just magnitude. I am reworking plan_window so that the test for sixteen-byte runs (a sign and 15 digits, or 16 digits) is computed only when the window falls to Lanes::Sixteen. The other careful conditions are being rewritten too. That makes such a token worth pinning down at every seam.

I am adding two tokens: "one", which is length minus one zeros and then a 1, and its signed form, a minus sign followed by all of "one" but its first character. The signed form of length 16 is exactly a sign and 15 digits. At one digit, "one" is "1" and the signed form is a lone "-". Every kernel, whether or not it drops a first digit, must give the same result as the scalar reference, including the limit on tokens. I am also updating the comment above KernelScan to list the small-value padding.